Scheme insertion is keyed by raw menu-item strings such as "New12" and "New11". These names are opaque, and a typo compiles silently and falls through to a Gnome. Callers should name menu items through a typed, checked identifier so that mistakes surface early.

Right now InsertScheme takes a const QString& item. It compares that string against QLatin1String("New12") to choose a Primitive and "New11" to choose a Silhouette. Any other string produces a Gnome. The header comment repeats those magic names. Nothing ties them to the actual menu, so a misspelled item quietly inserts a Gnome. I'll change the parameter to the MenuItem enum from draw/MenuItems.h and compare against MenuItem::InsertPrimitive and MenuItem::InsertSilhouette. The fallback to Gnome stays, and so does the nullptr return when no sheet is open. I'm not adding a string-to-enum lookup inside InsertScheme, because that would keep the unchecked strings alive.

Every caller has to move over. That includes the test fixture's AddScheme and Insert helpers and the context-menu rules test, which should now enumerate MenuEntries instead of the old ContextMenuTree. The template tests should still check that an unrelated item such as MenuItem::Refresh yields a Gnome. They should also check that no scheme is created without a sheet.